The CLI `meter` command can print records only as tab-separated text or as CSV. Scripts and tools that want to consume live metering need a structured form. Running `meter --format json` should print one JSON object per record, each on its own line. Each object holds the timestamp and every trend channel under its display name. Values should be real numbers, and a channel with no reading should be null.

Right now PollMeteringRows formats each record in one of two ways. With r.csv set, it uses csvLines and writes a header on the first row. Otherwise it uses textRow, which pulls preformatted strings from state.MeterText. Neither suits a machine reader. The text form is display strings, and CSV needs its header parsed and its cells re-parsed into numbers. The request now carries a format string with a json() helper, so I'll check r.json() before the csv branch. That way JSON wins and goes down its own path. I'll build each row from MeteringValues, not from MeterText, so numbers stay doubles and a missing std::optional becomes JSON null, not an empty string.

The time uses the same msecs the other formats use, written in ISO form with milliseconds. Keys are TrendChannel names, indexed by field - 1 as the text row does. I'll serialise compactly so each record stays on one line, with no header at all. A test should run `meter --count 2 --format json` and check several things. There should be exactly two lines, each parsing cleanly. The time should be valid ISO. Known channels such as "Vavg (V)" and "Power factor" should carry numeric values. The key count should be the channel count plus one.